When a window run cannot open its sound device, the log fills with error lines from OpenAL and ALSA. Our own notice about silent sound effects then comes on top of them. A player or maintainer has no clear single reason to read. What is wanted is exactly one line of ours, naming the device that could not be opened and saying the game goes on without sound. There should be no "AL lib" or "ALSA lib" output at all. Effects should report that they did not play, and background music should report that it is not playing.

Today CDSoundEngine's constructor calls initOpenAL(). When that fails, it marks the engine as not functioning and always logs "audio: no OpenAL device or context: sound effects stay silent". The device is actually opened in CDOpenALDevice::open(). That is probably where the libraries get the chance to print their own messages, and where we know which device was asked for and why it failed. So the engine's generic line is either a duplicate or too vague. The most precise line can come only from the code that opened the device. I will have open() report in its result whether it already logged the failure, and pass that through initOpenAL(bool*). The constructor then prints its fallback line only when nobody else has explained the failure. I will not remove the fallback, because a context can still fail to be created after a device opens, and that case still needs a message.

Keeping OpenAL and ALSA quiet most likely means the open path sets their logging and error handling before it touches the device. The environment variables ALSOFT_DRIVERS and ALSOFT_LOGLEVEL can change that behaviour, so the tests unset both to prove we do not depend on the user's shell. TESSERA_AUDIO_DEVICE selects the device, and "nosuch" is a name no machine has. That lets the test force a failure anywhere. The other half of the behaviour needs checking too: with silence, playEffect must return CD_NO_PLAY and isBackgroundMusicPlaying must be false, not a stale true.

For the window test in this file, I set the variables, launch through AppController, play tap.wav as both an effect and music, and run the host loop for two frames. I capture stdout and stderr together. The test then asserts no "AL lib" or "ALSA lib" appears, and that exactly one line mentions "audio" or "sound", matching the full text of our message. Filtering on those words catches stray duplicates such as the old fallback line. I call SimpleAudioEngine::end() after reading the state, so the next test gets a fresh engine.

A headless program test covers the other half. On the null device, sound plays and nothing is logged; with the bad device name we get the same single line. Together the two tests pin down both the silent success path and the one-line failure path.